In the loan statistics window (借阅记录统计), the ranking bar chart stands its bars up with the book or reader names along the bottom, so the names cannot be read. The chart should let each name be read beside its bar, with the top of the ranking first. Names that begin the same way must stay distinguishable, and very long names must still be available in full.

Today fillChart builds a vertical QBarSeries and puts the raw names on a bottom QBarCategoryAxis. With several titles, the names crowd under the bars and cannot be read. Two titles with the same name would also fold into one category, because the axis merges equal labels. I want horizontal bars, with the category axis on the left, the first of the ranking on top, and each label prefixed with its rank so equal names stay apart. Long names get cut to a fixed length that ends in "…". The whole name and the count go in a tooltip.

For that, the form has to keep the names and counts it reads from the dataset, in ranking order, as members. It will expose chartLabels() and chartToolTip(index) so a test can check them without digging through the chart. The tooltip needs a bounds check on the index. The vertical category axis lists categories from the bottom up, so I append them in reverse order to put rank 1 on top. A test should add a long title and two titles with a shared beginning. It should then check the labels, the tooltip, that the series is a QHorizontalBarSeries, and that the vertical axis categories run in reverse order.